The media device currently passes each frame to a thread of its own, which then delivers it to the sinks. Those sinks, such as RTP channels, already queue frames for their own senders, so the extra hop adds a thread wake-up and a cross-thread hand-over to every frame and buys nothing. It also makes the device harder to measure and test. The device should deliver each frame to every attached sink on the caller's thread, before inputPacket returns. Destroying the device must still release its sinks.

Today inputPacket on the media device only queues the frame, and the device's thread delivers it to the sinks later. That is why the tests wait on sink->waitFor. It is also why the destruction test checks device->isRunning() and is named for stopping the device's thread. The benchmark has to go to a lot of effort to keep the hand-over out of its timings. Its ParkingSink parks the device thread and spins with yield until a given number of packets have been delivered, because on a virtual machine the wake-up cost would otherwise swamp the number for the media path itself.

The thread exists only to decouple the writer from the sinks. The sinks I care about already do that: an RTP channel queues frames for its sender. So I am removing the device's thread entirely and letting inputPacket fan the frame out synchronously. Tuning the hand-over, for example by batching or by keeping the thread and avoiding sleeps, would leave two threads touching every frame for no gain. The benchmark then reduces to a plain counting sink on the writer's thread, and its header comment and includes shrink to match.

The new test should pin down the contract exactly. It attaches two sinks that record std::this_thread::get_id() on each packet and sends three key frames. After each inputPacket returns, every sink must have exactly i+1 entries, and the last entry must be the test's own thread id. Because everything happens on one thread, the sinks' vectors need no lock, and a comment says so. The destruction test loses its isRunning expectation and is renamed to claim only that the sinks are released.

Other parts still need a look. The device probably has an isRunning member or similar start and stop machinery that now has no meaning. The existing tests that use waitFor should still pass, because the frames will already be there when they wait. The tests for refusing frames before start and after close, and for waiting on a talk call in progress during detach, must keep their behaviour without a worker thread.